Several source files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter on them produces a large whitespace-only rewrite, and that noise turns up in unrelated changes and makes real reviews harder to read. The wanted outcome is that these files, including the mesh-cell risk code, already match the current formatter output, so that reformatting them is a no-op. Behaviour must not change at all: same calls, same arguments, same results.

In TSvMaille::rechDirectionRisqueMax, the call to contribution.ajouteContributionLuminance with kDomainesLuminance[d] and FIndicesLuminance[d] is split across two lines. The signature of initConfigEclEtLuminanceEtCalculIndiceDansPlan puts the sources and t parameters on separate lines. The two plusGrand calls passed to FIPlan.SetDomaine break the directionDansDomaine(...).getN() chain at awkward points. All of these breaks fit a shorter column limit. With a wider limit the formatter either joins them or breaks them differently. In the Dom_IrPeau case it moves I.FIrPeau onto its own line after the opening parenthesis, so the whole directionDansDomaine(NomDomaine::Dom_IrPeau).getN() chain can stay on one line.

I am taking the formatter's output as it comes, not re-wrapping by hand. A hand-tuned layout would be undone on the next format run, and the point is to make formatting idempotent. The same reflow is needed in the other files that hold the matching declarations and definitions: the aligned domain arrays, ajouteContributionLuminance itself, evalueDirectionsInitiales, the header declaration of initConfigEclEtLuminanceEtCalculIndiceDansDirectionMax, and imprimePoste. Other files may also need it, and I still need to check the rest of the tree with the formatter.

Every edit changes whitespace only. Token order, arguments and the argument order of SetDomaine, including the "second one on equality" behaviour of the plusGrand lambda, all stay exactly as they are. No test needs new assertions. The build and the existing test suite should pass unchanged. Running the formatter a second time over these files should produce no edits.